Manager names built from titulpred, jmeno, prijmeni and titulza lose more than they should at their ends: any white space, a no-break space included, is stripped. Only ordinary blanks and control characters should be cut, and only at the two ends, so a title that ends in a no-break space keeps it. The manager list and the per-manager document count report should produce exactly the same name for a row.

Today LoadManagerList and ReadManagerDocumentCounts each join the four name parts with single blanks and call QString::trimmed() on the result. trimmed() uses Qt's idea of white space, which probably counts U+00A0 as space, so a trailing no-break space in titulza disappears. The name rule is meant to cut only characters up to and including the blank (code point 0x20 and below) from each end. Internal runs stay as they are, so a missing part still leaves two blanks. Having two hand-written copies of the expression also lets the two places drift apart.

I will write one ManagerDisplayName function, declare it in the header with a comment giving the rule, and call it from both places. It scans from the front and from the back while c.unicode() <= u' ', then returns the middle with mid(). I do not use trimmed() or a regular expression because each uses a broader white-space class than the rule allows. If every part is empty or blank, the scans meet and the result is an empty string. Tabs and other low control characters count as cut. Characters above 0x20 stay, whatever Unicode class they belong to. The existing test rows for the double blank and the apostrophe still hold. A new row should pin that a leading tab is removed and a trailing no-break space after "Ph.D." is kept.